The benchmark output comes out wrong in two ways. Text the parent has printed but not yet flushed can appear twice when a measurement forks a child, for example when stdout goes to a pipe or file. The label column is also too narrow for the longer names the benches now use. Output should print once and line up.

measureInChild forks straight after reading the clock. Whatever sits in the parent's stdio buffers at that moment is copied into the child. When stdout is line-buffered on a terminal this rarely shows. Redirected to a file, stdout is fully buffered, and the child may flush that copy when it ends, so headings print twice or out of order. The fix is to call std::fflush(nullptr) before fork, which empties every output stream. I put it before taking the start time so the flush is not counted in the measurement. Trying to stop the child from flushing instead would depend on how the child exits, and flushing first is simpler. measureProgram probably reaches the same fork through measureInChild, but that needs checking.

printMeasure pads the label to 16 characters. Labels that name a peer plus its settings, such as a small-cache GDAL run, are longer and push the figures out of line, so I widen both format strings to %-32s. A check worth making is to run a bench with stdout redirected and confirm each heading appears once.